On PostgreSQL, reading client SQL through the gateway, especially a keyset cursor read page by page, pays too much per statement. Each page wraps the query in extra round trips to confine it, and the page size travels as a parameter, so the server plans every page again. Browsing a large table is slower than it should be. Pages should cost about one round trip each and reuse their plan. The confinement must not weaken: every client statement still runs as the reader role, read-only, within its time limit, and sees only its company's rows.

Today the PostgreSQL path of ReadComposed wraps every statement in its own confined transaction: "BEGIN READ ONLY", the switch to the reader role and the timeout, the statement, then the end. The gateway already owns the connection and nothing else uses it. So those settings can be made once for the whole session: default_transaction_read_only on, the session's statement_timeout, then SET ROLE to the reader. I'd rather do this than keep the per-statement transaction and try to batch its commands, because the extended protocol takes one statement per execute, and SET, RESET and set_config are refused for client SQL, so a client cannot undo the settings.

Two things then need care. SetCompany writes pg_temp.pellor_ctx, which the reader may not do. It has to run in its own BEGIN with SET LOCAL ROLE NONE, so the role drops only for that transaction, and it must roll back with RollBackQuietly on failure. A temporary table can be written inside a read-only transaction. The timeout can differ per call, so I'll remember the session's value in timeoutMs_ and issue SET only when limitMs differs from it. On the keyset side, LIMIT goes into the SQL text so the generic plan serves every page. PageSql's cached texts have to be cleared when the limit changes. ReadComposed gets a `limited` flag so a small keyset page comes back in one message rather than row by row, with the budgets still applied.

The test should check current_user, transaction_read_only and statement_timeout on a normal call, on a call with a shorter limit, and again after switching back. It should also confirm that a DELETE and a direct update of pellor_ctx are refused, and that the row count for one company is unchanged.